Scrolling the map while an image filter is on costs more than it should. After each scroll, every newly uncovered strip works out again which part of the picture is map. The outcome plane is also thrown away and reallocated on every whole repaint, and shifted by a separate routine rather than moving the way the back buffer does. Scrolling should stay as quick as it is without a filter. The filtered picture and the shown/hidden counts must be exactly what a full repaint of the same view gives, so that scrolling and the status figures stay trustworthy.

Today ImageFilter::paint calls ShownMapArea on every call whose area is not empty, including the partial paints that fill strips after a scroll. Whenever the clip covers the whole scanned area, or the outcome image no longer matches the back buffer's size, it builds a fresh Format_Grayscale8 QImage and fills it with zero. pictureShifted moves that plane with ShiftTileArea and subtracts the counts of the lines that leave the view. A single scroll can therefore compute the shown map area once per uncovered part, and each whole repaint allocates a new plane. The view after a scroll is the same for all of its parts, so it only needs to be found once.

My plan is to compute ShownMapArea in pictureShifted, which already has the DrawDiagram, and keep the result for the partial paints that follow. Whole repaints still compute it fresh. The outcome plane becomes a grayscale scroll buffer that hands out a zeroed plane on a whole repaint and shifts it as the back buffer is shifted. This reuses memory and keeps the outcome pixels lined up with the picture pixels. I use the plane's own shift instead of ShiftTileArea. I am not adding a cache keyed on the record's position, because pictureShifted is already the one place that knows the view moved.

There are edge cases to keep in mind. pictureShifted returns early when there is no outcome plane yet. That is fine because the next paint then finds a size mismatch and does a whole pass. A partial paint that does not follow a shift would use whatever area the last scroll stored, or an empty one before any scroll. I still need to check that non-whole paints only come after pictureShifted. A test should scroll both ways along both axes with a filter on, then compare the scrolled picture and counts_ with a full repaint.